The test helper that builds synthetic WAV files calls its description struct `WavSpec`, and the sample-format decoder test uses that name. "Spec" is a poor name for this struct. The struct holds the format tag, channel count, rate, bit depth and an extensible flag, which together describe the file's layout. It should be named so readers see at once what it describes, and its users should be updated to match.

The helper struct describes the shape of the test WAV: the format tag (1 for PCM, 3 for float), channels, rate, bits, and whether to write a WAVE_FORMAT_EXTENSIBLE header. `MakeWav` reads those fields to fill in the fmt chunk and, when extensible is set, the extension block with the subformat. "Spec" could mean almost anything. "Layout" says what the struct actually holds. I rename the type to `WavLayout` and the `MakeWav` parameter from `aSpec` to `aLayout`, keeping the existing `a` prefix convention. I leave the field names and the bytes written exactly as they are, so this is a pure rename.

In the every-sample-format test, the `Case` struct has a `spec` member that gets renamed to `layout`, and the call becomes `MakeWav(c.layout, c.data)`. The case initializers probably set the data positionally, so they should compile unchanged, but I'll check them. Other tests that use `WavSpec` or `.spec` still need a look and the same rename. No new test is needed, because the existing assertions on the decoded sixteen-bit values and channel count already confirm that the behaviour has not changed.